The connection and redirect limits each download may use are passed around as two loose ints, one of them often defaulted. That makes calls like ProductInstallerStep(1) unclear and lets the two limits drift apart. Carry both limits together as one value through every download step.

Today ProductInstallerStep, DownloadRuntimeInstaller, RunDownloadJob and DownloadToFile each take `connections` plus a `redirects` that often defaults to 0. Callers and tests pass a bare `1`, and the reader has to remember which int is which. The two limits are read and checked once from the configuration and then only handed down. So I'm grouping them into a DownloadLimits struct in download_tuning.h, with a ONE_CONNECTION constant of {1, 0} for the old single-connection, no-redirect behaviour. The steps take a const reference. DownloadJob and MirrorDownload keep a pointer to the caller's limits, which stays alive because the caller waits.

The cut-module-path tests only need their calls switched from `1` to ONE_CONNECTION, because the behaviour stays the same. They should still check that the product step fails with the X005 text, that the runtime download fails with X003 and leaves an empty path and INVALID_HANDLE_VALUE, and that nothing is written to the folder. The mirror test in the other test file gets the same swap.